Every time a key is set, replaced or inserted in `ClassicSpline`, or the tension changes, the tangent refresh works out the length and direction of the same chord between neighbouring keys several times: once for its own segment and again for each neighbouring segment that borrows it. Each of those is a square root and a normalisation, repeated for nothing, on a path that runs on every key edit. I want each chord's length and direction computed once per change and reused by every tangent that needs it. The curve must stay exactly as it is now.

Right now `updateTangents(first, last)` walks segments `first` to `last`. For each one it rebuilds the chord `d` from the two key points. Then it calls `innerTangent` or `endTangent` at both ends. `innerTangent` takes the length and the normalized direction of `d` and of a neighbouring chord, which the loop rebuilds by subtracting key points again. So an inner chord gets its length and direction computed twice in its own segment (once per end) and again in the segments on either side, up to four times, with two more `length()`/`normalized()` calls each time. `setTension` runs this over every segment, and an insert runs it from two keys before the new one to the end.

The fix I want is to store each chord's length and unit direction next to the keys, and to build the tangents from those stored values. In the header I add a small `Chord` struct and a `chords_` vector alongside `tangents_`. The refresh then splits into two steps. `update(first, last)` recomputes chords `first` to `last`, clipped to the segment count. It then recomputes the tangents of every segment that reads one of those chords, which is one segment wider on each side. The new `updateTangents(a)` handles one segment from the cache. At index 0 the start tangent is the chord length over the tension along the chord. Otherwise it is the two summed lengths over four times the tension, times the sum of the units, and the end tangent mirrors this against `chords_.size()`. The formulas and the order of the operands match the old helpers, so the results should be the same, and `innerTangent`/`endTangent` can go.

I also considered leaving the old shape and memoising inside the loop, carrying the previous chord forward. But that only helps within a single call. A cache of chords keeps "which chords changed" apart from "which tangents read them", and that split makes the index ranges in `setKey` easier to check. Key k starts chord k and ends chord k − 1. A replace therefore touches chords k − 1 and k, and tangents k − 2 to k + 1, the same range the old `k < 2 ? 0 : k - 2, k + 1` covered. An insert moves every later chord, so the call becomes `update(k == 0 ? 0 : k - 1, keys_.size())`. `setTension` goes through `update(0, keys_.size())`, so it recomputes the chords as well as the tangents. That wastes a little work but stays correct.

Edge cases. With fewer than two keys both vectors resize to zero and the loops do nothing. The lower bound `first == 0 ? 0 : first - 1` avoids unsigned wraparound. The upper bounds are clipped by `a < segments`, so `last + 1` past the end is harmless. A segment is an end segment when `a + 1 == chords_.size()`, and that holds because both vectors are resized together before any tangent is computed. `clear()` must now empty `chords_` too, or a later update could read stale chords.

The header comments need to explain why chords are kept: every tangent reads two chords. The declarations for `update` and the single-segment `updateTangents` change there as well. Any other use of `updateTangents` with two arguments probably needs a look, though it is private.

A test should build splines with one, two, three and many keys. It should evaluate them before and after replacing a first, inner and last key, inserting at the front, middle and end, and changing the tension. Each result must equal a spline built fresh from the same keys. A `clear()` followed by new keys should behave like a new spline.